The edit keys (Undo, Cut, Copy, Paste) currently reach a web page because the shared edit-command code looks for a web view itself. That pulls the web engine into low-level platform code that otherwise only handles Qt's own text widgets, so anything that uses this code also depends on the web engine. The platform layer should not know about web pages at all. The edit keys must keep working as they do now: a focused web page gets the edit first, and line edits and text views behave as before.

Today `EditCommand::Apply` turns the command id into an internal `Edit` value through `editFor`. It returns false when there is no focus or no edit. It then walks up from the focused widget, stopping at the window, to find a `QWebEngineView`, because the engine draws through a child widget and that child holds the focus. If it finds one, it triggers the matching `QWebEnginePage` action. Only after that does it try a line edit or a text widget. The web engine include, `webViewOf`, `webActionFor` and the web-view branch in `Apply` are the only parts that tie this file to the engine. Everything else is plain Qt widgets.

The fix I want is inversion: the platform code takes a list of handlers and offers each one the focus and the edit before it tries the text widgets. I considered guarding the web part with a build flag, but that keeps the knowledge in the wrong layer. The frame already calls `Apply` from its accelerator lambda, so the frame can hold a list of handlers and pass it in. The web-specific lookup then moves to the web side, which registers itself with the frame. To make that work, `Edit` has to become a public type on `EditCommand`, and the id-to-edit mapping becomes a public static `EditFor` so callers outside this file can use it. The file keeps a local alias so `applyTo` stays unchanged.

Order matters. Handlers run first, in the order they were added, and the first one that returns true ends the search. A handler that returns false, for example because the focus is in no web view, lets the search fall through to the line edit and text widget paths exactly as now. The early return for a null focus or an unknown id stays ahead of the handlers, so no handler ever sees `Edit::None` or a null widget. Wherever the main frame is built, it probably has to register the web handler, because without that, web pages would silently lose their edit keys. That spot still needs a look.

Tests should pin down four things. With no handlers, a focused line edit or text edit still receives each edit. A handler that returns true stops the text widgets from acting. A handler receives the `Edit` that matches the id. A handler that returns false falls through to the text widgets. A test with the frame should also confirm that a focused web page still gets Copy and Paste through the accelerators.